When the inspector is on and the pointer moves over the output, the engine should repaint only the inspector's area from the frame already on screen. It should not take a new frame, because that would disturb the frame scheduler and the latency figures. A click should still report the cell under the pointer as its universe, first channel and channel count. Neither behaviour is covered by a test today.

A pointer move goes through moveInspector, which returns the area that needs repainting. paintFrame is then called with that area. The paint listener is set with setPaintListener and is called at the start of every paintFrame, before the frame is taken from the store. That makes it the natural counter. If a pointer-driven repaint fires it, the move is being treated as a new frame, and the scheduler and latency both count it. The header comment on needsRepaint also says that a repaint is due when the inspector's box reads differently after its snapshots were taken again. So the box's text comes from snapshots, not from the pointer path taking a frame.

I'll set up the test with the shared EngineTest helpers. I'm including that support header here for the first time. The setup is one interface, a 10 by 5 RGB grid and inspecting enabled. I paint once, then attach the listener. I move to (60, 30) inside a 340 by 200 rect. The returned area must be non-empty and must not contain the whole rect, which shows the repaint is partial. I then paint that area and check the listener fired zero times. Finally I register a cell-pick listener and call pickInspectedCell. I expect universe 1, first channel 4, count 3. The count of 3 matches RGB. The first channel depends on the layout, so it's worth confirming against the grid mapping.